When the MIDI system drops input (for example, its input pool overruns), an input port's user gets no sign of it, and a SysEx arriving at that moment can be lost. The port should count such losses, kept in order with the messages it delivers.

TMidiInput today keeps the message and overflow handlers, the device count, the driver version and the manufacturer id. It has nothing for losses the MIDI system itself reports. The driver is gaining a MIM_INPUTLOST notice whose p1 is the number of losses since the port opened. Each such loss drops the SysEx being joined from pieces, and the tail that follows is dropped too. A user of the port should be able to see how many of these there have been.

I am adding a plain inputLosses_ member with a const accessor next to the existing handler accessors. I keep it on the port and do not just read the driver's atomic. The driver's count moves ahead as soon as the loss happens, but the port's count should move only as each notice is handled, so it stays in order with the messages delivered before and after it.

The code that handles the port's incoming callbacks still needs a look. It has to recognise MIM_INPUTLOST and bump the count there, probably on the same path that handles MIM_OVERFLOW. Then the count changes on the thread that handles the other callbacks.

A test should pin down three things. The count rises by exactly one per notice. It reads zero before any loss. It has already moved by the time the next message after the loss is delivered.